On Windows, converting a data file that is hidden and system leaves its backup with the same attributes. Removing that backup then fails, so the run stops before the next file and the next command cannot clean up. Such a backup should be removed, and the plan should say which attributes get cleared.

Today `sicherung_entfernen` only knows the path and format. Per its contract, a hidden, system or read-only backup stops it. That is right for attributes someone else set. It is wrong for attributes the backup simply carried over from the data file it was moved from, because the converted file keeps them too. I give it the data file's name so it can clear only those attributes first. The lock's resume path in the `Konvertierungslauf` constructor passes `journal_.datei`. The finishing path passes `vermerk.name`. The default stays empty, so other callers keep today's strict behaviour.

The attributes count as the backup's own only if both entries are files. The backup must not be read-only, since read-only files are never converted. It also must not carry a hidden or system flag that the data file lacks. `planen_mit` records these attributes when the journal is `konvertiert`, so that pruefe and the JSON report can name them. A Windows test should pin down three things. Both files convert in one run. The last backup keeps hidden+system and the plan reports both. A second command removes that backup.